Releasing a critical section currently hands it straight to the next waiting thread. When the releasing thread wants it again right away, which is common in tight loops, it has to block and wait its turn, so the threads pass the lock round in a convoy and switch constantly. Critical sections should behave as on Windows: a release wakes one waiter to try again, and a thread that is already running may take the lock first. Mutexes should keep handing ownership on signal as they do now.

At present SignalLocked walks every waiter on the object and, for each one where TryComplete succeeds, calls Complete. For a lock this means ownership moves to a sleeping thread at the moment of release. The releasing thread is still running, so when it tries to enter again it finds the lock taken and blocks. That is where the convoy comes from. The scheduler also keeps s.blocked as the count of threads that are waiting, and MaybeAdvanceLocked probably depends on that count to decide when the virtual clock may move forward.

I will add a virtual on Waitable, true by default, that says whether a signal grants the object. MutexObject returns tracksOwner_, so only the objects that do not track an owner, which are probably the critical sections, take the new path. On that path the signal finds the first waiter that is not done and marks its Wait as woken. It lowers s.blocked, because that thread now counts as running, and notifies it. If that waiter is already woken, the signal does nothing more, so a burst of releases never wakes a second thread. In BlockLocked the woken thread calls TryComplete itself. If another thread took the lock first, it clears woken, raises s.blocked again, notifies settled, runs MaybeAdvanceLocked and goes back to waiting. A Wait can also finish through Complete while woken, for example on a timeout, so Complete must decrement s.blocked only when the wait is not woken, and must clear the flag.

Tests should cover several things. A thread that leaves a critical section and enters it again at once must not block. A woken waiter that loses the race must wait again and still receive a later release. The virtual clock must not advance while a woken waiter is pending. A timeout on a woken wait must leave s.blocked balanced. Mutexes must still pass ownership on release.